Code that needs a product's category currently has to dig through the level's productSettings table by hand. A level should answer this directly: it should return the product's "category" when that is a string, and an empty string otherwise. The existing catalogue test should cover this.

Today GameLevel has getProductSettings(name). It returns the level's productSettings entry for a name, or nil when there is none. Every caller that wants a category would have to check that the entry is a table, fetch "category", and check its type. Script authors can put anything there, so I want one place that does this and always returns a utf8string. An entry that is not a table gives an empty string. A category that is not a string, such as a number, also gives an empty string and is not coerced. I reuse getProductSettings so that the lookup and the creation of a missing table behave the same way.

In the catalogue test I set productSettings to hold a string category, a numeric category, a bare string entry, and nothing for a fourth name. Only the first should give "drink". The others should come back empty, so the test pins down that nothing is coerced and nothing throws. I loop over pairs built with std::pair, which needs the utility header.